Two record readers repeat the same loop. One reads the list of unpublished sites, the other reads the published-sites record, and each reads its own file and drops the empty lines. A fix to one can miss the other. I want the two readers to share a single reading of "a record's non-empty lines" so they cannot drift apart. What callers get back must not change.

UnpublishedSites and PublishedSiteLines have the same body except for the path. Each calls ReadOwnFile on a path, splits the text with ListLines, moves every non-empty line into a vector and returns the vector. The only difference is UnpublishedPath(app) against PublishedSitesPath(app). I'll lift that loop into a small helper that takes a path, with a comment saying it returns the non-empty lines of one of the program's own records, and none when the file is missing. Then both functions become one-line forwards. I keep the two named functions rather than having callers pass paths around, because they say which record they mean and they hide the path choice behind App. Callers stay as they are.

Behaviour should not change. The empty-line filter and the move are kept as they were. Whatever ReadOwnFile does for a missing file, both readers still do the same thing. The comment assumes the result is an empty list, which I should confirm. Other places in the file that read an own file line by line might also use the helper, so that is worth a look. A test should pin that a record with blank lines, including a trailing newline, yields only the non-empty lines in order. It should also pin that a missing record yields an empty list, for both readers.